Loading a large data file is slow because every identifier attribute on Person and Rel records is turned into a text before it is checked and indexed. That costs allocations for each of hundreds of thousands of IDs. The load should read identifiers from the parser's UTF-8 bytes where it can, with the same checks and messages as before.

Today the load's record pass asks `Element::attribute` for each ID, which builds a QString. It then normalizes that text, and the relation index takes QString pointers and hashes them. A helper already turns an attribute into UTF-8 without a copy. It views a lone text node in place and joins anything else into a caller's buffer. But it is private to the relation index's source file. I want the element API and the load's checker to share it. So I am moving `AttributeUtf8` into this internal header as an inline function, next to `PlainAttribute`, and adding the QByteArray and QByteArrayView includes it needs.

The view it returns points into the node's content or into `joined`. Callers have to keep a separate scratch buffer per attribute. For a Rel, ID1 and ID2 each need their own buffer, or the second view clobbers the first. A missing child list gives an empty view. The load then refuses that with the existing "empty" message, so the empty case must stay distinct from an absent attribute, which still yields nullopt. A test should load IDs stored as a single text node and IDs split across text and entity nodes. Both should be checked and indexed identically, and empty or missing ID attributes should still be refused.